The wave device settings dialog does not reliably cover every output device slot. It builds, fills and saves the output device selectors by counting output pairs rather than output device slots. Elsewhere, though, it treats the set of selectors as one per slot: it labels them and fills every one with device names. When those two counts differ, a selector can be missing, left unfilled, or not saved. Every output device slot the dialog offers should get a working selector. Each should show the stored choice when the dialog opens and save the user's pick on OK.

Right now the constructor creates ComboBoxOut[k] only for k below NumOutPairs. FormShow applies the stored WaveOutDevices[k] over that same range, and BitBtn1Click reads the selections back over it too. Other code in the dialog treats ComboBoxOut as a complete set, one per output slot. The label loop runs rows 0 to 5 and attaches each row after the first to ComboBoxOut[row - 1]. FormShow adds each product name to every box through a range-for over the whole array. So the number of pairs and the number of output device slots are being mixed up. If NumOutPairs is smaller than the array, some entries are never created, and setBuddy and addItem then reach through empty pointers. If it is larger, the loops run past the end of ComboBoxOut and WaveOutDevices. Either way, selections beyond the pair count are never shown or saved.

I will bound all three loops by MaxOutDevices instead. It is probably the same constant that sizes ComboBoxOut and WaveOutDevices. I still need to confirm that both arrays are declared with it, and that it equals the five output rows the label loop assumes. I could instead derive the count from the array with std::size. But using the named constant keeps the dialog tied to the same definition as the stored settings. NumOutPairs keeps its own meaning wherever it is used elsewhere, so I leave those uses alone.

A test should open the dialog and check that every output combo box exists and has a buddy label. It should also check that each box shows the stored WaveOutDevices entry, including the last slot. Changing the last selector and pressing OK should update the matching WaveOutDevices entry.